While a capture runs, each completed record is handed to the system with a write, but nothing makes sure it reaches the disk until the file is closed. If power fails or the machine crashes mid-upload, records that already appeared in the status box can be missing from the file. Captured records should reach the disk within a second of being written, so that a power cut loses at most the last second. A line that sends nothing should not cause any disk activity. A disk failure during this should end the capture and be reported like any other failure.

Today `CaptureRun::record` writes every completed record with `file_.write` and then shows the newest in the status box. The data only has to reach the disk when `file_.close()` runs on Exit, so a record can be shown and still be lost. The only timer is `lineEndCheck_`, a single-shot `QTimer` connected in the constructor to `checkForLineEnds`. I need a second timer that syncs the file, and the `CaptureFile` interface needs a `sync()` that waits until the file's data is on the disk and throws if the disk fails. `SystemCaptureFile` implements it with `fdatasync`, retrying on EINTR, and with `FlushFileBuffers` on Windows. It does nothing for a closed file or one that is not a regular file. Any test file type that derives from `CaptureFile` will probably need a `sync()` too.

I could sync after every write, but that means one disk round trip per chunk at 9600 baud. A repeating one-second timer would keep working while the line is quiet. What I want instead is to arm a one-shot alarm on the first write the disk does not have yet, and only if it is not already set. I will not restart it on later writes. A debounce would let a steady stream push the sync back forever, and the promise is that the first record waiting is on disk within `kSyncMs`. When nothing is written, nothing is armed.

Testing this with `QTimer` means spinning an event loop and waiting real time. So I am replacing both timers with an `Alarm` interface (`set`, `cancel`, `isSet`) made by an `Alarms` factory. The factory is passed to the constructor, and its default, `qtAlarm`, keeps the Qt event loop running them in normal use. `lineEndCheck_` and `sync_` become `unique_ptr<Alarm>`, and the header drops `<QTimer>`. One consequence is that `set` now takes the callback each time, so every place that restarted `lineEndCheck_` has to pass `checkForLineEnds` again. The constructor no longer needs `setSingleShot` or the connect.

`syncFile` runs from an event loop, possibly a dialog's, so an exception must not escape from it. I run `file_.sync()` through `ending()`, as the other steps that can fail do. If it fails, I store the outcome in `pendingFailure_`, where the capture loop or Exit will report it, following the existing pattern for failures met outside the loop. If the alarm rings after the run has left `State::Capturing`, it returns and does nothing. Abort, Exit and `fail` cancel `sync_` next to `lineEndCheck_`, so that a timer never fires against a closed file. Exit's `close()` already flushes, so cancelling there loses nothing.

The test needs hand-driven alarms that record their delay and ring only when told, plus a file that counts syncs and can be told to fail. Before the first ring after a write, there should be no sync yet, exactly one alarm should be armed, and its delay should be at most 1000 ms. After several writes between rings, ringing should give a single sync, which shows that later writes do not add alarms or postpone the first. With a failing disk, the sync failure should end the capture and be reported rather than swallowed. A line that sends nothing should leave no sync alarm armed.

Running every case with a working disk and with a failing one keeps the two paths side by side in the same script.